Decoding an ATR given as text can't say whether a reader's settings suit the card. Only reading a live card gives the bit-rate verdict and the clock warning, because only then are the reader's clock and card-port speed known. Users who have an ATR from a log or a datasheet want to check it against a planned reader setup. They want to pass `--clock` and `--card-port` to `talvexctl atr` and get the same bit rate, verdict and warnings a real card read at those settings would print. Bad or half-given options should be refused clearly, with exit status 2.

Right now `talvexctl atr <hex>` decodes the bytes with no reader behind them, so the fit part of the report has nothing to work with. The card path reads the reader settings from the programmer, meaning the clock in Hz and a speed code. It feeds them into the fit assessment and prints "Bit rate…", "Verdict: …" and "Warning: …" lines, plus the reader's clock and speed. The two paths only agree on the plain decoding. The fit is exactly what someone with a text ATR wants to check before wiring up a reader.

I want the options to produce the same reader settings the programmer would report, and then go through the same assessment and printing. That way the text and card paths can't drift apart. I could write a separate, simpler "compare rate to baud" check just for the text path, but it would miss the specific-mode handling that the fit code is gaining. For example, 3B 90 13 10 00 works at 36881.7 bit/s at 3.43 MHz straight after the ATR, with no PPS. A second implementation would quietly disagree on such cards. The only difference in output should be the reader header: "Reader: card port as given" instead of the clock and speed the device reports.

The options accept only what a reader can really be set to. The card port takes 9600, 38400 or 115200, which map to speed codes 0x00, 0x01 and 0x02. The clock takes a fixed set of values whose refusal message begins "--clock is one of 3.43, 4.00". A value of 12 has to be accepted too, since the 12 MHz case must fit like the card read. I still need to check how the full accepted list is worded. The two options go together: one without the other is refused with "--clock and --card-port go together". Every refusal exits with status 2, like malformed hex does now.

The test runs three cases, each checked against a simulated card set to the same ATR and reader settings. The first is the specific-mode ATR at 3.43 MHz with 9600 baud, which does not suit. The second is the same ATR at 38400, which suits. The third is 3B 02 14 50 at 12 MHz with 115200, which gets the 3.43 MHz / 9600 suggestion and the warning that 12 MHz is above the card's 5 MHz maximum. For each case the given-text run must exit 0, show the "as given" reader line and contain the expected verdict. Its bit-rate, verdict and warning lines must also equal the card read's. I compare only those lines, through a small helper that keeps lines starting with those labels, because the reader header lines differ by design. The helper needs a string stream, so the test file picks up that include. The refusal cases check the status and the stderr text.

Comparing against the card read is the main guarantee. It pins the equivalence itself rather than two copies of expected strings that could both go stale together.

The block at the end of the card test that drove the default simulated card at 12 MHz and 115200 now mostly overlaps the new test. Its suggestion verdict and clock warning are covered there against a matching card read, so I drop it. Its check of the printed "Clock: 12 MHz / Speed: 115200 baud" lines goes with it. I should make sure that output stays covered elsewhere or is not worth a dedicated check.